This file carries its own unique_string() helper, which builds names from the host name, the process id, a counter and eight random bytes, with a time-based fallback when those bytes can't be read. The helper should leave this file so it no longer hand-rolls identifier generation. Whatever calls it should get unique names from a single place, and the headers that only the helper needed should go with it.

Right now unique_string() fills eight bytes with getrandom. If that call returns anything other than the full count, it mixes bytes from clock_gettime instead. It then reads the host name with gethostname and replaces '/', '\\' and '.' with '-'. It prints host, pid, an atomic counter incremented from 1 and the eight bytes as hex into a 160-byte buffer. That is a lot of platform-specific machinery sitting next to thin file helpers like move_path and remove_with_handler, which just forward to orv::FileManager. I'm taking the function out. Only this helper used <sys/random.h> and <atomic>, so those includes go too. I'm keeping <unistd.h>, <ctime> and <cstdio>, because pause_millis and other code in the file probably still rely on them.

Something still has to produce unique names, so every caller of unique_string() needs a look. Each one should probably switch to a shared facility elsewhere in the project, and the declaration in the matching header should go, or any call left behind will fail at link time. I should grep for the name across the project. A test should pin down that the replacement still gives distinct strings on repeated calls within one process. Names must also stay free of path separators and dots, since they likely end up in file names.